Every savkit subcommand declares its positionals and options directly against the third-party CLI parsing library. Each command file therefore includes that library and repeats the same calls for required arguments, quiet and output options. The info and xml commands should be declared through the project's own command-line layer, like the other subcommands, so that no command file depends on the parser library. Each command must keep the same names, help text and behaviour.

Today AddInfo and AddXml take a CLI::App, call add_subcommand, attach FILE as a required option, and add a --json flag for info. Both go through the shared AddQuiet helper with the default turned off. They then return a Command built from the CLI::App pointer together with the run and file lambdas. The same move is happening in export, diff, codebook, convert, verify and edit. Those now take a CommandLine, get an Options from line.Add(name, help), and chain calls such as Argument, Flag and Quiet. I will do the same here so that this file no longer needs to include CLI/CLI.hpp. For info I chain Argument("FILE"), Flag("--json") and Quiet(o->quiet, false). For xml I chain Argument and Quiet. The Command then takes the Options value in place of the sub pointer. The run and file lambdas do not change.

Both commands keep passing false to Quiet, matching the old AddQuiet(sub, o->quiet, false). Nothing else should change. I still need to check that Argument makes FILE required, the way ->required() did. I also need to confirm that the registration site now passes a CommandLine to AddInfo and AddXml. A test should check that info and xml still fail with a usage error when FILE is missing, that --json is accepted only by info, and that --help shows the same descriptions as before.